The settings dialog throws away typed edits without warning. Pressing Abbrechen or Esc, or closing it from the title bar, discards changes with no question. Reading the SMTP password from the keyring also happens while the dialog is still being built. A keyring that asks for its unlock password therefore holds the dialog back. If the keyring is locked, the password field opens empty, and saving may then remove a password the user never saw.

The wanted behaviour:
- Leaving with real changes asks "Änderungen verwerfen?", and answering no keeps the dialog open.
- Leaving without changes, or after saving, asks nothing.
- Closing the dialog during a keyring lookup or save leaves everything unchanged.
- An unreadable password is kept.

Right now the constructor gets its values from `SettingsValues::from_config(config_, app_.credentials())`. The keyring lookup therefore runs before `show()`, inside the constructor. The Abbrechen button is wired straight to `QDialog::reject`, and the save button is only a local in the constructor. Nothing compares the entries with what was loaded, so every way out of the dialog drops edits silently. When the store cannot give out the password, the field is empty, and I suspect the save path then treats that empty field as "clear the stored password". I need to check that in the save code.

I will let `from_config` read only the YAML. The password is then read after `dialog->show()` through a separate `_read_password`. A keyring can answer slowly or prompt the user, so while it works the password field and the save button (now the member `save_`, object name "save") are disabled.

The user can close the dialog during that lookup. For that reason `open` holds the dialog in a `QPointer` and checks it after the read. The same applies to the save path: the click that starts the credential write can end with the dialog gone. After the write returns I must check whether the dialog still exists before touching `config.yaml`. A disabled save button also keeps a second click from starting a second save.

For the discard question I want a real comparison, not a dirty flag set by `textChanged`. I will snapshot the values as loaded and compare the current entries against that snapshot. That way an entry typed and then typed back to its saved value counts as no change. The companies tab calls `_save(true)` silently before a switch, so a successful save has to replace the snapshot too. Otherwise the next close would ask about changes that are already written.

There are three ways out: Abbrechen, Esc and the title bar. Abbrechen and Esc both end in `reject`, and the title bar goes through `closeEvent`. Both paths need the same check. The box is a Question parented to the dialog. A "no" leaves the dialog visible with its entries intact. A "yes" closes it and writes nothing.

When the password was unreadable, the field shows the placeholder "nicht lesbar – bleibt beim Speichern unverändert". An empty field in that state means "leave the stored entry alone", not "delete it". A password the user types is still stored.

There is a side effect in the existing port test: it edits the name and then calls `reject()`, so it will now meet the question. It needs `boxes.answers = {true}` before that call. I will also reword two comments so they describe the current behaviour.

The tests should pin down the following:
- For each of the three ways out, "no" keeps the dialog and the typed city, and "yes" closes it with the file byte-for-byte unchanged.
- A dialog with no edits, or one saved via `_save(true)`, or with an entry typed back, closes with no box shown.
- Pressing Esc during the lookup closes the dialog quietly, and it keeps the keyring entry. While the lookup runs, the password field and save button are disabled. The next open shows the password with both enabled again.
- Closing during the credential write leaves the config untouched and the window title unchanged, with exactly one write.
- Opening with the keyring locked and saving with it unlocked keeps "geheim" when the field is left alone, and stores "neu" when a new password is typed.